When several nodes are selected in the Qt property docks, the user can edit shared fields such as z on all of them in one go, but cannot handle static loads there. The user wants to name a new load case in the grid, type one nodal load value that applies to every selected node at once, and delete a load case together with its loads. Each of these should be a single undoable step and leave the model consistent.

Today the multi-node selection in the property grid handles only shared coordinates: with nodes 2 and 3 selected, z shows "60" as the common value, and an edit there becomes one undo step that Undo reverses. Load cases do not appear in this dock, so a user who wants the same load on several nodes has to go elsewhere and repeat it per node. The grid has to grow a "Load cases" section with a "New load case" entry. Each static case also needs per-node rows such as "Load DL z", where a value typed with two nodes selected creates a load on each, so that GetLoadNodes() on the case returns two entries.

Deleting the case needs care. Removing the "Load case" row through the grid model's Remove must take the case's node loads with it in the same step. Otherwise we get a dangling load or an extra history entry. After that, the per-node load rows must vanish from the Nodes section, which means the grid must rebuild from the model and not keep stale rows. I'll reuse the existing undo manager path so that CheckConsistency stays empty.

I'll extend the existing two-node test instead of writing a new fixture, since the selection is already set up. The test should pin down the following. Typing "DL" creates the case. Typing -5 in "Load DL z" brings the undo count to 5. The case then holds two load nodes and the model is consistent. Removing the case, after a short qWait, clears it and adds exactly one undo step (count 6). The "Load DL z" row is no longer found.